The store's alias registry decides for itself where the user's alias file lives. That choice belongs with the other per-user locations in the platform layer. Move the lookup of the default alias file into the platform layer so the store only takes a path it is given. The resolved location must not change: $XDG_CONFIG_HOME/vddb/aliases.conf, falling back to ~/.config when that variable is unset or relative.

Today platform's aliasFile() only forwards to AliasRegistry::defaultFile(). So the store class reads XDG_CONFIG_HOME, HOME and APPDATA, and on Windows falls back to APPDATA before the temp folder. Meanwhile userDataFolder() sits right beside it in platform and resolves its own folder. I want the store to only take a path through its constructor. I'll move the lookup body into aliasFile() unchanged rather than wrap it again. I'll delete defaultFile() and its declaration, and move the comment about ~/.config into the platform header. I'll keep the rule that an empty or relative XDG_CONFIG_HOME is ignored, along with the _WIN32 branch and the temp_directory_path fallback. Any other callers of defaultFile() still need a look, because they would stop compiling.

The existing XDG test moves with the function to the Platform tests. It should show that an absolute XDG_CONFIG_HOME gives /tmp/xdg-test/vddb/aliases.conf and that "relative" is not used. It also has to restore or unset the variable afterwards so later tests are not affected.